Several source files no longer match the project's formatting style. Some statements are wrapped although they fit within the column limit, others run past it, and some includes are out of order. The code should be reformatted to the configured style so that formatting checks pass and future changes do not carry unrelated whitespace churn.

In this test, the assertion that the held-up job's future becomes ready within ten seconds is split over two lines, although the whole call fits on one line within the project's column limit. The same drift shows up elsewhere. A BatchSink constructor initializer list and a WatchedRun::callFileSystem lambda are wrapped more than they need to be. A rowAlone call in MainWindow::rowWarns is longer than the limit. Includes are out of sorted order, with thread placed before string and watched_run.h set apart in its own block. All of these are probably what the formatter would produce from the project's configuration, so I will run it over the affected files and not edit them by hand.

This is whitespace and include order only, so behaviour must not change. The test still checks the same future_status::ready condition, still checks that ranMeanwhile stays false, and still checks that a later job runs. No new test is needed. The existing suite should build and pass unchanged.